The app only learns about pending permission prompts from live "asked" events, and only keeps them for the chat that is open. Prompts raised while not watching, or for other chats in the folder, are missed and pass for answered. We want to read the engine's list of pending permission requests on demand, as we already do for questions.

Today the header declares listQuestions and parseQuestionList, which read the engine's pending questions for a folder. There is nothing comparable for permissions. The reducer's permissionAsked only queues a request when it belongs to the active session, so anything asked elsewhere, or before we connected, is not queued. I'll declare listPermissions next to listQuestions, with the same descriptor, optional directory and token signature. It GETs the "permission" segment and parses the body. I'll also expose parsePermissionList so tests can reach the parsing directly. Per element it can reuse OCPermissionRequest::fromEngineJson, the same shape the events carry, rather than a second hand-written reader.

Parsing must be tolerant in one specific way. An element that is not an object, or that lacks a text id and sessionID, is skipped. It must not fail the whole list, because a dropped prompt would look answered. A body that is not an array yields an empty list. Tests should pin the request path "/permission" for the GET, confirm that a bare object gives nothing, check a recorded fixture round-trips its id, sessionID, permission and detail, and show that a mixed array keeps only the well-formed element.